Our signal writer mishandles several cases on the shared file path. Two writers on one name can overwrite each other's work without a word. Appending is not coordinated with other appenders. A ".sgl" or ".sfs" CloseFile that cannot write (disk full, size limit) throws away everything collected. An empty block or record still writes a header, which reads back as a record of 0 values, at 0 Hz for ".bin" and ".dbn". A session that received no values can still change the file. Writes should never lose or clobber data silently. When they fail, the message should say where the values are, and the collected values should survive for another try.

Today OpenStream handles AppendFile on its own. It checks that the file exists and asks whether it is a regular file. It runs FileSignal::FindAppendPoint, opens a read-write TFileStream, and CutBackTo then truncates the file to Point.End and patches the count with WriteCount. Nothing holds the file between the scan and the writes, so another appender can slip in. CommitVersion only looks at FReplacement, so an append session that wrote no value is never taken back. Pipe detection goes through a local stat helper. For ".sgl", WriteLines either calls ReplaceFile or reopens the file, finds the append point again and writes behind it. ReplaceFile does not ask whether the file changed since this writer first looked at it. If the write throws, TClosed in CloseFile clears FLines, and the values are gone.

I want appends to follow the same rules as FileReplacement.h and FileAppend.h. A TFileAppend is opened and Prepare gets a callback, so the scan runs while the file is held. AppendEndOf turns a TAppendPoint into the bytes to write: the end to cut back to, and, for a last record that was cut short, a patch at CountAt. The patch holds the count, plus the record time for every format except ffDat. The stream comes from the append object, and CommitVersion then calls Commit when FValuesWritten is set and Discard when it is not. I am dropping CutBackTo rather than keeping it, because it cuts the file from a scan taken outside any hold, and it cannot be undone. FileKindOf replaces both the stat check and the std::filesystem checks in AppendsLines. On a failed ".wav" header, replacement->Discard() replaces the direct remove of Target(), so only a file this writer made, still under the name, is removed.

For the lines formats, OpenLines records what the name points to through TFileReplacement::Look into FFound when it is not appending. ReplaceLines can then refuse to rename over a file that changed since then. At close, WriteLines looks at the kind of file. A regular file or a missing name under AppendFile goes through TFileAppend. A new file made for the lock is filled by a whole replacement, and on failure that new file is discarded. An existing file gets the lines behind its last whole record, and a failed write is cut back to that point. A device or a FIFO already holds what reached it, so it counts as placed.

A `placed` flag tells the two kinds of failure apart. If an EFCreateError or EWriteError comes before the lines are anywhere whole, and KeepLines is true, Close nulls closed.W so nothing is reset, and it rethrows with the LinesKept message. The writer stays open and a later CloseFile tries again. AppendRecord uses Close(false): its caller still has the record and has been told, so holding the record as well would duplicate it.

Empty input needs three fixes. SaveBlock returns early when the block has no values, before InitRecord. SaveRecord does the same unless FHeaderOnly is set. CloseRecord first calls DropEmptyRecord, which truncates to FHeaderPosition when the record is open, FTotal is 0, the stream size equals FValuePosition, and the output is neither a pipe nor ".asc". The size check leaves alone a record being rewritten in the middle of the file. The header comments must describe all of this, including the exact messages.

Tests should pin down the following. An empty block or record leaves the file byte for byte as it was. InitRecord followed by CloseFile leaves no header. An append after a ".bin" or ".dbn" record cut short patches the count and the time. A ".sgl" CloseFile that hits a size limit keeps the writer open with the kept-lines message, and the next CloseFile writes the lines. A replacement whose target changed in the meantime raises and says where the new version is. AppendRecord leaves the writer closed after a failure.